The shop-visit test checks only one screen, the merchant's question. The buy confirmation and the sell list are never compared with reference frames. A layout error there would go unnoticed: column titles off their band, prices overlapping the minus or plus signs, or the buy/sell plate misplaced. Both screens should be checked too.

The test MenuShopProcess.TheShopVisitLeavesTheBagAndMoneyAsBoughtAndSold replays a shop visit. It checks the bag against the expected counts: herbs up by one net, and a sword kept because the leader already wore one. It then compares a single frame, 1099, with "shop_merchant_question". The rest of the visit is only checked through its effect on the bag. So the buy screen and the sell list could be drawn wrongly without the test noticing. I want two more frame checks at the moments those screens are up. One is at 1210, after the sword is chosen on the weapons tab with the pointer on the confirm button. The other is at 1345, when the sell list shows a herb to sell.

I am adding frames to the existing replay rather than writing a separate test. The same input path already passes through both screens, and one replay keeps the frame numbers tied to the bag outcome. The reference images probably need to be captured and stored next to the existing one. Before capturing them, the frame numbers still need a look to confirm they land on settled screens and not mid-transition. The comment should say what each reference pins down: column titles on the list's light band, each price clear of its minus and plus signs, and the buy or sell plate of the open list on the left.